A run's output directory is less protected than it should be. Two runs can claim output directories where one sits inside the other, even though cleaning one run's folder reaches everything below it. The same happens when one path reaches the other through a link. If a work folder or the copy library in the output directory is a link to another folder, copies and tool results land wherever the link points. If names.csv is itself a checked rename-directive file or a kept source, the run overwrites it. Each of these cases should refuse the run with a clear message and leave the user's files untouched.

The existing ownership test already pins down one run per output directory, and that a killed run blocks nothing. It does not cover nested folders. Whatever ClaimOutputDir does now, it probably compares the exact directory it locks, so a run in "x" and a run in "x/sub" both get their lock. The first run's cleaning then walks into the second run's folder. I still need to look at how ClaimOutputDir finds other holders. It has to treat a held folder above or below the wanted one as a conflict, after resolving links, so that "link/sub", where "link" points to "x", counts as being under "x".

The comparison has to work on whole path components. "x/sub" and "x/subway" share a string prefix but are not nested, so they must not exclude each other. Siblings like "x/a" and "x/b" must also stay free. A deep descendant such as "x/a/b/c" must block a claim on "x", and the same folder must still block itself. On refusal, the reporter should show kOutputDirInUse with the wanted path exactly as the caller gave it, and the claim should be abandoned with SilentAbort. Once the holder unlocks, TryLock on the refused folder must succeed, so the refusal leaves no stale state behind.

The work folders are the second gap. PrepareWorkArea currently calls RequireOutputDir, builds the area and goes straight to CreateWorkFolders. ForceDirectories follows a link without complaint, so an existing "workinp", "workout", "work" or "CopyLib" link is simply used. I want a check before anything is created that looks at each of those folders with IsSymlink. It should include the copy library only when withCopyLibrary is set. The first linked folder found is reported with kWorkFolderIsLink, and the run stops with SilentAbort.

For files, the code replaces a link at the file's name rather than writing through it. I considered doing the same for folders and deleting the folder link. I rejected it: the user placed that link, and quietly removing it hides the problem. Refusing is the smaller and clearer behaviour. Checking only at preparation is also not enough, since workout could become a link later. Result collection and the copy-library copying probably need the same guard, and the tests for those places already expect kWorkFolderIsLink there.

For names.csv, MergeRenameDirectives writes NamesCsvPath(resultFolder) with AtLink::Replace, both on success and after a failure while gathering. Replacing a link does not help when the path is itself a project file. This happens when a checked CSV entry or a path in in.keep is exactly that names.csv. I will build a ProtectedFiles set from in.keep plus the checked csvFiles. If it contains the names.csv path, the reporter shows kNamesCsvIsProjectFile and the function throws SilentAbort. It throws regardless of what the reporter does, and before gathering, so the catch path cannot write either. Unchecked CSV entries are not added, since the run would not read them.

The tests should pin down the following. For the nested cases, a table covers held and wanted pairs, including the link case and the two non-nesting cases, and checks the refusal, the lock state, the exact reporter text and the lock being free after unlock. For each of the four folder names made a link, PrepareWorkArea throws, reports that folder's path, and the link's target stays empty. For names.csv, both the checked-CSV case and the kept-source case should throw with the message and leave the file's bytes unchanged.